The archive code pulls in the whole library module just to turn UTF-8 names into filesystem paths and back. That ties zip extraction to unrelated library types. The UTF-8 path conversions should live where any module can use them without depending on the library.

Right now the archive file that computes extraction targets includes "library/Library.h" only to call library::pathFromUtf8 for flat file names and for each component of a relative entry name other than empty, "." and ".." components. The zip reader does the same for pathToUtf8 when it builds the name shown in error messages. Those two helpers are generic: they copy bytes into a std::u8string and back. Nothing about them belongs to the library's categories, Layout or package names. I'll move them into a small paths module with its own Utf8Path header. Archive code will include only that header and call paths::pathFromUtf8 and paths::pathToUtf8.

Rather than edit every library caller, Library.h will include the new header and pull both names in with using-declarations, so library::pathFromUtf8 still resolves. The old definitions leave Library.cpp. The new source probably still has to be added to the build. The behaviour must not change. A test should check that relativeTarget still rejects "..", leading separators and drive prefixes, and still round-trips non-ASCII names.